When a departure (sale, death, and so on) is saved or deleted, the animal's stored row changes: its battery and cage are cleared. The open animal list does not notice and keeps showing stale rows until it is reopened. Screens that show these animals should re-read them whenever such a save happens elsewhere.

The notification module today has a single kind of listener, `Oyente`. It is told through `avisarGuardado` when an animal's own record is saved, and it carries an `AnimalGuardado`. Saving or deleting a departure changes the animal's row, but the form is wrong for that: there is no record, only a list of codes whose rows need re-reading. So I want a second listener kind that takes a `QStringList`. It gets its own `escucharCambios` and `avisarCambios`, backed by its own static map in the anonymous namespace. It takes ids from the same `siguienteId` counter, so one `dejarDeEscuchar` can erase the id from both maps. Because the ids never collide, that erase is harmless. This matches the header comment saying the id goes to `dejarDeEscuchar` as well.

`avisarCambios` iterates over a copy of the map, like `avisarGuardado` does, so a listener that unsubscribes during the call is fine. The departure code calls it after its transaction commits. The list window subscribes, unsubscribes in its destructor, and re-reads the affected rows. A test should check that a listener receives the codes, and that after `dejarDeEscuchar` it no longer does.